Line errors the port reports can still go missing before the receive step checks for them. The error record is only added to when the engine itself queries the port, but errors are also cleared while data is read or comm events are awaited, possibly on another thread. Every reported line error should count, whoever cleared it. Received bytes should also be stored the same way on every receive path.

Right now lineErrors is a plain uint32_t. The only place that adds to it is the inline QueryPort, which ORs in the errors that clearCommError reports in the status. The platform contract now lets readPort hand errors it cleared to the engine directly instead of in the next clearCommError, and the event wait may clear them too. That probably happens on a reader thread, so a plain OR from two sides is a race. I'm making lineErrors a std::atomic<uint32_t> and routing every report through one adder, NoteLineErrors. QueryPort also moves out of line so that it and the definition of lineErrors can sit together in one source file. The definition is leaving the raw-stream file, so whichever file takes it still needs a look. QueryPort must leave st all zero when the status can't be read.

AppendReceived grows the block by n on every call after the first, which allocates n plus one for the NUL, and writes the NUL itself. I want one step, StoreReceived, that both receive paths share. It grows the block to the next multiple of a grain that holds bytesDone plus n plus the NUL, then updates bytesDone and progressBytes. The IR path passes a grain of 1. On failure it sets resultCode and leaves the old block for the export to free. The old code also stopped when resultCode was already set after growing, and I need to decide whether to keep that.

Tests should check three things. An error cleared during a read must still be seen by the receive step. Growth must round up correctly and the NUL must land right after the data. A failed grow must keep the old block and record the result code.